The offline relay, like the BBS server, compiles cpp-httplib straight into the program. Both should instead get their HTTP server from our separately loaded HTTP library, the same way the music-file decoder is found beside libpavona.so and loaded when first needed. Players must notice no difference. Any GET still gets the source's content type and the stream in pieces of kGots bytes, with at most kMaxPlayers players at once, a write timeout, and the response ending when the source ends or the relay closes.

Today the relay header forward-declares httplib::Server and owns it through a unique_ptr. Open builds it with a ThreadPool of kMaxPlayers, a keep-alive max count of 1 and a write timeout of 2 seconds, and installs a GET ".*" handler. That handler answers 503 when players are not allowed. Otherwise it registers a queue reader and sets a content provider lambda, which waits for unread blocks and writes pieces to an httplib::DataSink. All of this ties the relay to httplib's types, so the header-only library has to be compiled into whatever includes it.

I'll replace the forward declaration with class THttpServer and hold a unique_ptr<THttpServer>. Open asks THttpLibrary::Api for the module and fills a TRelayServerHooks: player count, piece size, write timeout, and an Open callback. That callback returns nullopt when players are not allowed, and otherwise returns a TRelayPlayer with a content type plus Next and Done callbacks. Next gets a plain char buffer and a room size instead of a DataSink. So I move the old provider body into a private member, NextPiece(id, epoch, source, piece, room), which returns a long. The hook stays a one-line forwarder, and the header records which thread calls it. The sign and meaning of that return value still need to match what TRelayPlayer::Next expects, probably bytes written, zero for nothing yet, and negative to end.

The edge cases have to behave as before. A closing relay or a changed epoch ends the response. An ended source drains its last blocks with a lead of 1, then stops. An empty content type falls back to application/octet-stream. Done must still remove the reader. If the library fails to load, Open should fail with FError set. Tests should check the 503 replacement path, the drain after the source ends, and that a stalled player is dropped within the timeout. I'll also reword the header comment, which names cpp-httplib.